Reading an entry through the data directory always copies the whole decoded record out of the cache, even when the caller needs no logo and only reads the record, as building entry buttons does. Callers like that should be able to read the cached entry without paying for a copy.

Today `LoadEntry` looks the entry up in the record cache under the entry file's identity plus the id. On a miss it decodes the entry into a `TCachedEntry`, which holds the record and the `StoredId` parsed from `Record.Id`. Either way it then copies `cached->Record` into the caller's record, and it adds a logo unless `AWithLogo` is false. `LoadEntryButtons` passes false and only reads fields, yet it still pays for a full copy of every string.

I'll split the two jobs. `EntryWithoutLogo` hands back the cached `shared_ptr<const TJW2DataRec>` itself. `LoadEntry` loses its flag: it copies the shared entry and attaches the logo, parsing the id from `record.Id` with `strtol` as before, so `TCachedEntry` goes away. `EntryBytes` then uses `sizeof(TJW2DataRec)`. An entry file with no known identity still gives an empty key; the record is decoded and returned fresh, not cached. `LoadEntryButtons` and the test move to the new call. The test should confirm that the logo-less entry has a null `Logo` and that `LoadEntry` still attaches one.